Several view controllers each keep their own private copy of the same small helpers. One checks whether the device runs iOS 7 or later, to choose header heights and web view scaling. Others read the app's XML settings dictionary, or recover a typed strong or weak pointer to the controller from a weak reference. The copies are nearly identical but are starting to drift: one screen inlines the version check, and another builds the settings lookup by hand. We want one shared definition that every screen uses, so the behaviour stays consistent and is fixed in one place.

In this exchange screen's anonymous namespace there is an isNewIOS that returns true when ui::Device::current().majorSystemVersion() is at least 7. There is also a self(weak) helper that locks a std::weak_ptr<ui::ViewController> and static_pointer_casts the result to RQExchangeViewController. The version check drives the header height (55 versus 35), buildHeader's layout, and whether webViewDidStartLoad turns off setScalesPageToFit. The self helper is used inside the loading-cover reload callback, the pan gesture handler, the delayed show after a load finishes, and the photo browser's onClosed hook.

The news list screen has the same isNewIOS, a settings() wrapper around AppDelegate::XMLDict, and a templated self<T>. The registration screen has its own settings() and a member weakSelf(), and it inlines majorSystemVersion() >= 7. The index screen has another isNewIOS and builds the settings dictionary by hand in its focus-image handler. Nothing is wrong with any single copy. The problem is that there are four slightly different spellings of three ideas.

I'll put these into a shared header, app/ScreenSupport.h, and include it from each screen. Its exact contents still need a look, but from the call sites I expect ui::isNewIOS(), a free settings(), a templated self<T>(weak) and a free weakSelf(controller). In this file the local self is already hard-wired to one type, so the call sites become self<RQExchangeViewController>(weak). That is the same cast, just spelled with an explicit template argument. I'm choosing the templated form the news list already uses over the one-type version here, because it serves every controller. I'm also not turning the local copies into thin forwards to the shared ones, since that leaves the duplication in place.

The isFourInch helper and pageBase stay local for now. pageBase still reads phoneipaddress through AppDelegate::shared() itself and guards against a null delegate, so I'm not changing it. Folding isFourInch into the shared header would be a natural next step, but it isn't needed here. The ui::isNewIOS qualification matters. If the shared helper lives in the ui namespace, an unqualified call could become ambiguous wherever a local copy still exists. Removing every local copy, including the inline version comparison in the registration screen, avoids that. The registration screen's member weakSelf must also be removed from its header, or the free function's name could clash with it.

For edge cases, self<T> must still return null when the controller is gone, so each callback's if-guard keeps its meaning. In openPhotoList a null page must still skip the reset of m_photoBrowser. The shared settings() needs to keep the existing fallback of an empty Value when AppDelegate::shared() is null. Otherwise the index screen's lookups of phoneipaddress and appsid change behaviour at startup.

Tests should pin down a few things. ui::isNewIOS() is true for major version 7 and above, and false for 6. Headers come out at 55 or 35 points as before. self<T> on an expired weak pointer yields null. settings() with no delegate yields an empty Value rather than crashing. A quick check that each screen still builds with the shared header included would catch any leftover local definition that collides.